The caption editor's two send buttons, "刷新发送" (or "保存为开机") and "追加发送", send nothing from this window yet. Pressing them should send the typed text to the selected devices, as a scrolling or a static caption depending on the send mode. Bad values in the display time, horizontal offset and vertical position boxes should be caught as they are typed. The texts sent during a run should be saved when the program ends, as the shutdown comment already promises.

At the moment the panel keeps the per-mode texts in a plain std::array<QString, 4>, filled when a mode's text is loaded from its file, restored, or set through setModeText. Typing into RichTextBox1_0 never updates that cache. The buttons only emit refreshSendClicked and appendSendClicked, and runShutdown carries a note that nothing is sent from this window. To send, and later save, I need more than the strings: I need to know which texts were sent, and for static captions the parameters they were sent with. So I am replacing the array with a ModeTexts object. It tracks edits through editorChanged, takes loaded text through setText, and is passed to ScrollSend or StaticSend so those can record what went out. runShutdown then hands it to SaveModeTexts. I also add a const accessor for it.

Edge cases matter here. Loading a mode's stored text into the editor must not count as typing, so showText sets the text under a QSignalBlocker. typedCaption has to turn line breaks into CR LF, as the device and the files expect. An empty Text18 becomes "0" before the fields are read. A bad field stops the send with a notice, and each checked box is corrected on change through checkOnChange. The blocking send runs through runOffThread, and a countdown starts on Text18 when the result asks for one. Tests against the simulator should pin down the bytes on the bus, what the device then shows, the countdown, and the saved files.